The command-line runner reads JSON two ways: a single command's arguments, and batch request lines. Both parse without any nesting limit. Input nested hundreds of levels deep is accepted here, although the shared reader elsewhere rejects it to avoid exhausting the stack. When such input does fail, the user is told only that it is "not valid JSON" or "malformed".

Both paths should refuse over-deep input the same way the app's command bridge does. The message should say the problem is nesting depth, not broken syntax.

Today `run_one` calls `Json::parse(args_text, nullptr, false)` and checks `is_discarded()`. `batch_answer` does the same for each request line. Neither applies the project's `kMaxJsonDepth` limit of 512. Arbitrarily deep arguments reach the registry and whatever walks them later. A failing parse collapses into one generic message, so a user cannot tell that nesting, rather than syntax, was the problem.

The shared `parse_json` already enforces the depth limit through a parser callback. Its string-error overload only reports the parser's message, so I would have to match on message text to tell "too deep" from "malformed". That is fragile. I prefer a small failure record with a `too_deep` flag, filled in by catching the depth exception separately. The existing string overload can stay as a wrapper over it.

In `run_one`, whitespace-only arguments still mean `null`. Syntax errors stay usage errors. Over-deep arguments are different: the JSON is well-formed, so I print `args_too_deep_message(command)` to stderr and return 1, like a failed command, instead of showing usage. The app's command bridge gets the same message, so the CLI and the UI agree. In batch mode, a too-deep line gets its own error object naming the depth limit. Other lines keep the existing "expected a JSON object" answer, including a valid but non-object line.

The same effort has error messages that echo a value cut to a short excerpt. That way a huge input never produces a huge message.

Tests should pin down four things:
- Deep arguments just within the limit still run.
- One level past the limit, the CLI exits 1 with the depth message and no usage text.
- Malformed text still reports invalid JSON.
- In batch mode, an over-deep line yields the depth error while the following lines are still answered.